The shooting gallery's scenery targets, such as the card table, the oil barrel, the tree, the apple and snail, the safe over the lake and the car, have to react to one another. Today none of them can see another's state. The wanted outcome is that each target can read or trigger what its partner does, while each keeps sole charge of its own state. Without this, the chains between targets can't play out.

Today this shared header only declares helpers like in_window and random_tenths. The scenery targets live in their own files: cards.cpp, hedgehogs.cpp, oil_barrel.cpp, tree.cpp, snail.cpp, apple.cpp, safe.cpp and car_parts.cpp. They have no declared way to ask about each other. I could expose their state structs directly, but then any file could write another target's state. So I'm declaring small accessors instead. These are card_total, card_stand_allowed, oil_barrel_fallen, tree_has_laughed, snail_bites, find_apple, safe_waiting, safe_landed and car_parts_shot. There are also a few deliberate actions that cross files: card_game_stand, end_card_game and release_safe. find_apple returns a const Enemy pointer, so a reader can't change the apple, and it returns null once the apple is shot. snail_bites covers 0..4 and car_parts_shot covers 0..3, and I'll note those ranges in the comments.

The round now sets up scene targets, so the round tests have to change. They call enemy_clear in setup and before each spawn step. The set-up check no longer expects enemy_count to be 0. It now checks that there are no live chickens and that no chicken, score popup or shell kinds are left. Each defining file still needs a look to make sure its definitions match these signatures.